When `h5800 watch --port builtin` runs with H5_BUILTIN_CLOCK=virtual set, as the other built-in command tests set it, the first round's download never goes on. Watch should keep the real clock whatever the environment says, because it waits on file saves that come in real time.

Today `takePortOptions` reads `--port` and always calls `useVirtualBuiltinClockIfAsked` on the device. So any command using the built-in terminal switches to the virtual clock when the environment asks for it. That suits commands that only wait on the line. `watch` is different: its rounds start with saves on the real clock. On the virtual clock it waits for something outside the line that never arrives, so the first download stalls. I add a `virtualClockAllowed` parameter. It defaults to true, so the other callers behave as before. `watch` passes false. Only `watch` knows that it waits on outside events, so the caller decides, not the function. Clearing the environment variable myself would not fit, because the choice belongs to the command.

The header declaration needs the default and a comment saying why. A watch test should set H5_BUILTIN_CLOCK=virtual and still see the saved page reach the built-in terminal. The test helpers set the child's environment inside the forked child, which may share the test program's memory. They should pass a `QProcessEnvironment` to the tool instead, so one test's clock setting doesn't leak into the next.